Two benchmarks seed the March purchases into a company file with the same block of raw SQLite calls: open the file, register the Jet functions, begin, insert, commit, close. Every copy has to stay in step with the others, and a failure can skip closing the handle. The seeding should live in one place next to the insert routine, and each benchmark should only report the error text it gets back.

Right now the Empresa constructor opens the company's .mdb with sqlite3_open_v2, calls ado::detail::RegisterJetFunctions, wraps bench::InsertarComprasDeMarzo in BEGIN and COMMIT, and calls Fallar on any failure, with sqlite3_errmsg when the insert or the commit fails. The Sembrar method in another benchmark repeats the same steps. If Fallar does not return, and it probably does not, the handle is never closed when the open, the insert or the commit fails. The seeding header already holds InsertarComprasDeMarzo, so a wrapper next to it that takes a file path and the count fits there. It also needs the ado functions header and QFile.

The wrapper should close the database on every path, including a failed open, since sqlite3_open_v2 can still hand back a handle then. It returns the engine's message, or an empty string when everything went in. That keeps Fallar, and the question of how to abort, in each benchmark. Here the call reduces to passing the Base path for the valid CUIT and failing with qPrintable(error) when the result is not empty. A test should check that a missing file gives the "cannot open the company file" text and that a good seed returns empty.